In the planning header, the month name is drawn over the first day shown and over the 1st of each month. When a month has only one or two days visible, for example at the end of the range or at the start, its name spills across into the next month's columns and overlaps that month's label. Each month name should stay within its own days.

Today disegnaIntestazione draws the month label in bold whenever d == 0 or giorno.day() == 1. It uses a rectangle starting at cella.left() + 3 with a fixed width of 12 * g.carattere. That width has nothing to do with how many columns the month actually covers. When a month shows only one day, the text runs into the following month's cells and clashes with its label. I want to limit the width to the month's visible days. That count is the days left in the month from giorno, giorno.daysInMonth() - giorno.day() + 1, capped by the days left in the planning, pl.giorni - d. I multiply it by g.giorno and subtract 6, which leaves the 3-pixel left inset plus the same margin on the right. I take the minimum of that and the old 12 * g.carattere.

A clipped rectangle alone would cut letters mid-glyph. So I elide the text with fontMetrics().elidedText using the same width, so a truncated name ends in an ellipsis. If the width comes out zero or negative, which can happen with very narrow day columns, I skip the text entirely. The separator line still gets drawn either way. A test should pin a planning whose first visible day is the last day of a month, and check that the label never extends past that column.